The search form's field captions sit in a single 20-pixel line above each box. A long caption, like a field title as long as the one the card shows, gets cut off, so the user cannot read what the box is for. Each caption should have room for two lines, so a long title is read whole. A text that still does not fit should be elided, with the full text in its tooltip. A short caption should still sit right above its box. The captions must not overlap the boxes' highlight frames.

Today SearchForm::buildCriteria lays the boxes out on a fixed 74-pixel row pitch starting at y 100. Each caption is a ResultListPanel::textLine, a plain QLabel one 20-pixel line high, and the box sits 24 pixels below the caption's top. Nothing wraps or elides the caption, so a long caption is simply clipped. I switch captions to ResultListPanel::fittedText, which wraps a text across as many lines as its rectangle holds and elides past them. It is anchored bottom-left, so a one-line caption still hugs its box. I make the rectangle two lines tall, using textLineHeight so the height follows the real font metrics rather than a guessed pixel count.

The row pitch then has to follow that height: the caption, 4 pixels of gap, the 34-pixel box, and 8 pixels below it before the next caption. That keeps each caption clear of the highlight frame of the box above. To keep the taller grid from pushing the last row down too far, I start it a little higher, at 86. I still need to check that the form's bottom rows and buttons fit the new total height. The layout test now checks every FittingLabel. A caption must either show whole with no tooltip, or be elided with the whole text in its tooltip. It must also stay within its label and not drop below the least point size.